When a timesheet or purchase order is reported back as posted, Vardun writes a "POSTED OK" log row for its key even when that key names no time row or order, for example "999" or "abc". The record then looks posted when it is not. Stamp only keys that name a real row. Otherwise record nothing and keep the record linked, so it is not offered again as new. Callers also need to learn whether the log row was actually written.

Alongside this, three smaller fixes are wanted:
- Job and quotation rows should load their customer, billing and site cards the same way.
- An order written again should update its existing lines instead of adding them again.
- Temporary table files left behind by processes that no longer run should be cleaned up.

Today `MarkQueuedPosted` returns void and does two things without checking anything. It inserts an acclog row with "POSTED OK" for the transaction type and key, then deletes the matching accqueue entry. `MarkTimesheetPosted` and `MarkPurchasePosted` already return bool, but nothing underneath tells them whether the key meant anything. So a key like "999" or "abc" gets a log row that claims a posting for a record Vardun does not hold. The plugin then drops its link and may offer the item again as new.

I will have `MarkQueuedPosted` return whether the insert affected a row. `Vardun_Query` gives back a count, so I keep it as `logged` and return `logged > 0`.

That alone does not stop a bogus key, because an insert always succeeds. So I add a helper for the row-keyed kinds, `MarkRowPosted(transType, table, key)`. It works in three steps:
- It parses the trimmed key as a 64-bit integer and fails if that does not work, which covers "abc".
- It runs a select for that seq in the given table and fails if no row comes back, which covers "999".
- Only then does it delegate to `MarkQueuedPosted` with the normalised number, so " 3" and "3" log the same text.

I prefer this over putting an existence check inside `MarkQueuedPosted` itself. That function is keyed by a queue expression that may not be a table seq for every kind. The timesheet and order callers know their table, so they can pass it. The header comments for `MarkTimesheetPosted` and `MarkPurchasePosted` need to say that false now means the key names no row. Their callers should probably keep the link when they get false; I still need to check that in the plugin.

Job and quotation loading is the second thread. `LoadJobCard` currently reads the customer, billing and site cards inline through a column list. It juggles pointers so it avoids rereading a card that is shared between customer and billing. `LoadJobSite` only covers a job with no siteid.

Quotations need the same three cards. So I replace `LoadJobSite` with `LoadJobCards(dataSet, job, customer, account, site)`. It sets each card's action from the record, caches one customer scan per id in a map, and falls back to the row's own company and address columns when siteid is empty. `WriteQuotedPart` goes from the header. I should confirm nothing still calls it before removing its body.

Temporary tables are the third thread. `DeleteTempTable` removes the files Name.* from the data folder. Its comment should now also say the table goes with them. Files left by dead processes are never cleaned, so I want two new functions:
- `DeleteStaleTempFiles` finds temp files whose names carry a process id that no longer runs, deletes them and returns their base names.
- `ForgetTempTables` then tells Vardun to drop those tables.

Both must never raise, like the existing delete.

For lock-mode scans across profiles, I am adding `PostedByOtherProfiles`. It builds, from the cache file, a condition that only takes queue rows every other profile has already posted. It returns empty when this is the only profile, and ".F." when no row may go. `PendingCards` is a const helper next to it. The cache lock error should also say whether the folder cannot be written or the lock file cannot be made, rather than always blaming another program.

The test should cover both kinds. For a timesheet, key "3" is stamped, while "999" and "abc" are not. For an order, "2" is stamped and "77" is not. Every case should show three things:
- exactly one acclog row with that cparams when stamped, and none otherwise;
- the link kept exactly when nothing was stamped;
- the key absent from the queue afterwards.